The world-generation phases and their tests are still tied to the full Game object. They take a Game and reach into its random member to reseed and draw. World setup only needs the game state and the deterministic random sequence, and the sequence already lives in the state as RandomGeneratorState. Generating or testing a world should not require a whole application object. The wanted outcome is that world generation, and the tests that drive it, run against the smaller simulation object. Seeded outcomes, and the checks that a phase consumes a known number of draws, must stay the same.

Today every worldgen phase, from MarkGameStarted and SetNames through DealRegionOwners, SetPlayerTreasuriesAndStocks and SetRealmFigures, takes a Game&. The top-level InitNewWorld and InitWorldStartValues do the same. The test fixture's World::make reseeds through t.g().random.reseed(seed), then calls InitNewWorld(t.g()) or InitWorldStartValues(t.g()). Individual tests do the same dance before calling one phase. The phases themselves mostly just pull GameState out with game.st(), so the Game dependency is wider than they need.

The phase declarations and definitions move to Sim& and include app/sim.h instead of app/game.h. That means this test file has to follow: every t.g() handed to a phase or to InitNewWorld becomes t.sim(). Every reseed goes through t.sim().reseed(seed) rather than poking the Game's random member. I'm assuming the test harness exposes sim() alongside st(). That needs confirming, but the other test file also switches to t.sim() for DrawPersonName, so probably it does.

The tricky part is PlayerStart.StocksComeFromTheLocalPlayersOwnTreasury. It copies the generator after seeding, replays one draw of 81 to predict the first stock, and burns the other 35 draws of the 36. Then it checks that the next value of the replay matches the next value of the live generator, which proves the function made exactly 18 draws per player for two players. With the generator now living as the RandomWords value RandomGeneratorState in GameState, I copy that value and advance it with rng::draw(replay, 81) and rng::next(replay). The live side compares against rng::next(w.t.st().RandomGeneratorState). The person-names test uses the same free-function style for its "no list, no draw" check, so I'm mirroring it rather than inventing another wrapper. Another option is to keep a copyable generator object on Sim and copy that. That would preserve the old method-call shape, but the state is the single source of truth. Copying the words directly makes the replay exact by construction.

One subtlety is ordering. The copy must be taken after reseed and before the phase runs, as before. Otherwise the replay starts from the wrong point and the 36-draw count assertion becomes meaningless. Also rng::next on the live state mutates GameState, but that happens after every value-based expectation except the final one, so no other assertion is affected.

The remaining tests change only by name. Among them are RegionStart.RandomDealsCutTheirBlocksAtTheLastRegion, StartDiplomacy, RealmFiguresAverageOverThePromisedRegions, the out-of-range and joined-machine InitNewWorld cases, and Relatives.StartFamilyFollowsTheSetting. Their seeds and expectations stay untouched. If they still pass, that shows reseeding via Sim lands in the same sequence the Game's random used to give. That equivalence is really what these tests pin down after the move: same seeds, same owners, relations, stocks and relatives.

Beyond this file, every caller of InitNewWorld and the worldgen phases elsewhere in the project needs checking. That includes the game's new-game flow and any network join path. The header's forward declaration switches from class Game to class Sim, so anything relying on it transitively including Game would break and needs a look.